clang-tidy reports warnings in ScreenshotDialog, as it does in many other files. The first is easily-swappable-parameters on the constructor's two int arguments. The second is a virtual-call warning, because the constructor calls updateFinalName, which calls getters that may be virtual. Silence these so the checks run clean, without changing behaviour. Where a warning is accepted on purpose, say why in the code.

The ScreenshotDialog constructor takes glWidth and glHeight as two adjacent ints. The swappable-parameters check flags this, but width-then-height is the usual order and renaming would gain nothing. A NOLINTNEXTLINE with a short reason is the right fix. It matches how I am handling the same check in the other files. The second warning comes from the constructor ending with an unqualified call to updateFinalName(). That method calls isIndexUsed(), getIndex() and getExtension(). The analyzer treats these as possible virtual dispatch during construction, where a subclass override would not run anyway.

What the constructor means is this class's own methods. So I qualify the call as ScreenshotDialog::updateFinalName(), which states that intent and avoids dispatch for that call. The getters inside updateFinalName can't be qualified the same way, because the method also runs later as a slot, where normal dispatch may be wanted. For those calls I put per-line NOLINT markers for clang-analyzer-optin.cplusplus.VirtualCall, with a comment saying the method is also called from the constructor. Behaviour stays the same: the label text and the enabling of indexSpinBox are computed as before. A test only needs to confirm that a fresh dialog shows the expected final name and spin-box state.